Two exports writing into the same folder can break each other. One export's clean-up of left-over temporaries can delete the other's brand-new temporary before it is locked, and the second export then fails at the final rename. The report/proof file saver also manages its temporaries on its own, with different names, no lock and no removal on signals. All writers should share one reliable way of putting files in place.

Today the xls header declares the whole temporary-file scheme: `TempNameBeside`, `IsTempName`, the register/unregister slots, `RemoveTempFiles`, `RemoveStaleTempFiles` and the signal hook. `TXlsStream::OpenWrite` sweeps stale temporaries. It creates ".tabwell-<16 hex>.tmp" with O_EXCL, retrying on EEXIST while `attempt > 100` does not hold, then calls `flock(LOCK_EX | LOCK_NB)` and ignores the result. A clean-up running in another process can open and lock that file between the creation and the lock, and then unlink it. Our own lock may then succeed, but on a file that no longer has a name. We write the whole workbook into it and fail at rename. Meanwhile the proof saver makes ".tabwell-XXXXXX" names with mkstemp. Those don't match `IsTempName`, are never registered and are not swept when a process is killed.

I'll move the scheme into a platform header so both writers can use it, with a new-file object that owns creation, locking and commit. The xls header shrinks to using-declarations so existing xls callers and tests keep compiling. That is simpler than copying the scheme into the proof saver. The key new piece is `LockNewTempFile`, which reports failure both when the lock is held elsewhere and when the file has lost its name after locking; the creator then retries under a fresh name. The test should cover three cases: another process holds the lock, the file was unlinked before our lock, and an untouched file stays locked so a sweep leaves it until its descriptor closes.